When explanations are set to high detail ("duża") and only numeric literals are among the fixed values, or nothing is fixed yet, the listing of fixed arguments still opens with the heading "Dane są wartości następujących argumentów:" and no rows under it. The user gets an empty dialog for nothing. It should stay silent in that case. We also want the explanation report for a rounding model feeding a list-based relational model (max_list) pinned by a test, so that its wording stays stable.

In przedstawienie_zmiennych, the rows come from zmienna_ustalona. Any name for which jest_liczba is true is skipped, so literals such as "2" fixed during evaluation are left out. pokaz_wartosci is then called no matter what, so an empty rows vector still produces the heading and the dialog. The fix is to return early when rows is empty. I keep that check inside przedstawienie_zmiennych and do not add it to pokaz_wartosci. pokaz_wartosci may be shared with other presenters, and an early return here only touches this path. przedstawienie_zmiennych_pierwotnych must still report known arguments as before.

For the test, I extend the low-detail case. I set szczegolowosc to "duża", fix only the literal "2", call przedstawienie_zmiennych and expect zero "[explanation]" entries. Then I clear the detail setting so the existing low-detail and known-argument checks run as they did. The low-detail branch probably returns before the row collection, so only the high-detail run exercises the new guard.

A second test covers the report text. Model r rounds a (answered 2.25) with zaokrąglenie_do_N 1. Model_r m takes max_list over [r, b], with b answered 1. I expect oblicz to return 2.3. I also expect the report to contain the condition/CF block with "r = a zaokrąglenie_do_N 1". It should also show the m = max_list block listing r and b, followed by "Stąd wynika: m = 2.3". I clear the report text first with kasowanie_tekst_raportu so that nothing earlier in the session can satisfy those finds.